The main window's user-facing text stays English whatever language the user runs in. This covers the empty-list placeholder, the preview's tooltip when there are no images, and the Add Files dialog's filter. These strings need to be translatable so the program can be localized consistently.

Today TForm1 holds NoImagesSelected and OpenFilter as static const QStrings built from QStringLiteral, and Reset sets the preview tooltip from a literal. Static constants are initialized before any translator is installed, and QStringLiteral never goes through tr(). So wrapping them is not enough on its own. They have to become static functions that call tr() at the moment they are used. Reset, AddFiles1Click and buildLayout then call NoImagesSelected() and OpenFilter(), and the tooltip becomes tr("No Images to Display"). DefaultStartFolder stays a constant because it is a shell path, not words.

The tests that compare against TForm1::OpenFilter and NoImagesSelected must call the functions instead. With no translator loaded, those functions should give back the same English text as before. The window title "Tessary" stays literal. The tray hints and the Options dialog texts get the same treatment elsewhere.